Two things are missing in the drawing tool. The `info` command gives no sign when some entities' stored values cannot be read, so that damage goes unseen until an entity is touched. Also, every drawing command opens the drawing as if it were going to change it. Because of that, `info` and `export-embedded` can be refused while another process is changing the same drawing, even though neither ever writes to it.

Right now `infoJson` reports the system variables, object count, classes, record and libraries, but nothing about damaged property containers. The entity helpers are gaining a way to count them: `damagedEntities(db)` walks every object id and counts those whose `damageNote` is non-empty. I'll include `EntityAccess.h` and add the count to the JSON as "entities_with_unreadable_values". In the text output `printInfo` prints a line only when the count is non-zero, so a healthy drawing's output stays as it is. Placing it just after the classes keeps it near the other object statistics. JSON consumers always get the key, and zero is a meaningful value for them.

The other half is about locking. `DrawingCommand::run` now opens the session with `forChange` set to `!readOnly()`, and that takes the drawing's change lock. A command that only inspects the drawing shouldn't contend for that lock, so both commands here override `readOnly()` to return true. Forgetting one would make it fail with "the drawing is being changed by process N" for no reason. `export-embedded` writes to a separate file, not to the drawing, so it also counts as read-only. Tests should check these things:
- `info` reports the damaged count in JSON.
- The text line is omitted when the count is zero.
- Both commands succeed while another process holds the change lock.